The main window now has a third tab for experimental spectra, but the saved main-tab setting only accepts 0 or 1. The last-used tab is lost if it was the third one, and on load the clamp never reaches it. Users want the third tab remembered and restored like the others. When a spectrum is loaded, the experiment tab should come to the front so its corrections and the comparison show at once.

Right now the settings visitor registers intTabMain with Range{0, 1}, so a stored value of 2 probably falls outside the range and gets rejected or reset. Load then does std::clamp(app_.shell.intTabMain, 0, 1), which pins the third tab to index 1. I'm widening the range to {0, 2}. In Load I'm clamping against tabs_->count() - 1 rather than a literal, so the bound follows the actual tab strip if tabs change again. intTabPop already uses {0, 2}, which suggests the range mechanism handles this fine.

For the load behaviour, Event records ExpCount before running the handler. After Refresh it switches to the page named "TabExperiment", but only if ExpCount grew and the tab widget is visible. That keeps batch or hidden runs from jumping tabs. I still need to confirm the experiment page really carries that objectName. A test should save and reload tab index 2, and check that loading a spectrum selects the experiment page.